When the date drop-down on the journal form closes without a day clicked, the journal does not follow the date now in the box. This happens after its arrow keys move the date and it is then closed with Esc or a click outside. The journal, the day-off box and the focus should follow that date, just as after a pick. F4 and Alt+Down should also open the drop-down, as they do for a drop-down list.

Today the form calls DateTChange only from the calendar's clicked and activated signals, queued, plus Enter in the box. The drop-down's arrow keys change the box's date, but closing it with Esc or an outside click emits neither signal. So the box shows one date while the datasets stay loaded for another. Hooking dateChanged would fire on every arrow press. Instead I watch the popup window itself, which is the calendar's window(), for its Hide event. That covers every way of closing, and I queue the handling so the box has its final date. The new DateTCloseUp needs loadedDate_, which loadDate records, to tell whether anything changed. It also needs dayPicked_, so that an explicit pick of the already-shown day still reloads. The clicked and activated connections then only set that flag. F4 and Alt+Down go to a new openCalendar.

Tests should cover opening by the arrow and by F4, pressing Right, then closing with Esc or an outside click. In each case the date lands on the Saturday, its rows are shown, CBox1 is checked and DBGrid2 has focus.